On Linux without the MS Gothic fonts, the window's layout no longer fits as designed. The max-line label is partly covered. The max-line number box shows the end of its value instead of its first digit. Text needs to fit where the form places it.

MakeQFont builds a fallback list of families. After the named Gothic font and its MS spelling, it prefers Noto Sans CJK JP, or Noto Sans Mono CJK JP for the non-P face, and only then the IPA fonts. The pixel size comes straight from font.Height. Noto CJK has tall ascent and descent, so a 12-pixel line probably renders noticeably taller and wider than the layout expects. That likely lets neighbouring widgets cover Label15, and pushes the ComboBox2 line edit to scroll its text. The IPA fonts share metrics with the named ones, so I move IPAPGothic and IPAGothic ahead of Noto and keep Noto and IPAexGothic as later fallbacks. The other option is tweaking pixel sizes or widget geometry per font, but that fights every placement in the form. Reordering fixes them all at once.

A test should grab Label15 on its own and compare it with the same area of the window, so that no inked pixel is covered. It should also check that ComboBox2 shows position 0 at its left edge in two cases: after SetText, and after the user types a value and focus leaves. An existing combo test types "0" to get 50000. It should press End first, so it no longer depends on where the cursor lands under the new metrics.